Each analysis command class (power flow, stability, short circuit, observability, optimal power flow, meter placement, WLS estimation) keeps its own copy of the document, app, UI and error-reporter references. Each one also builds a fresh analysis runner by hand. This duplication should go, so that running an analysis looks the same everywhere and is easier to maintain.

Today CStabilityCommands stores m_doc, m_app, m_ui and m_errors as its own members. RunTransientStability builds a CAnalysisRun from those four every time it runs an analysis. The other command classes repeat the same pattern word for word. I want a shared base, CAnalysisCommand, that holds the four references and offers Run(description). Each command then inherits from it and just calls Run(d). I prefer a base over a free helper function because the base also removes the four duplicated member declarations from every header, not just the call expression.

In this file the constructor now initializes the base in place of the four members. The Run(d) call must still return CAnalysisRun::Outcome, because the stability code compares the result with Outcome::Imported and redraws all views when the import does not happen. Its headers drop the members as well. Tests should confirm that the redraw still happens on a non-import outcome and that each command still sets the same result state as before.